The mail message has two ways to produce the same MIME text. One builds the whole message in memory, and the other streams it in pieces of about 64 KB. There is also a separate quoted-printable helper that is public only so tests can reach it. Long logs should never be held whole a second time. The API should keep just the streaming path, and the tests should still check the encoded body and the Subject.

Right now MailMessage::toMime reserves a buffer and calls writeMime with a lambda that appends every piece, so the whole message ends up copied into one QByteArray. The free function quotedPrintable runs appendQuotedPrintable without a sink, which is why that helper takes an optional `const ByteSink *take = nullptr` and checks `take &&` before flushing. Having the convenience paths invites callers to build the whole message for big logs. The null case also adds a branch that exists only for them. I am dropping toMime and quotedPrintable and making `take` a required `const ByteSink &`. The piece check then becomes a plain `out.size() >= kPiece`. writeMime keeps its header, blank line and body order and its false-when-refused contract. The header comment moves the "\r", "\n" and "\r\n" line-ending note onto appendQuotedPrintable.

The tests called both removed functions, so they need a small local helper that collects writeMime's pieces into one buffer. It should EXPECT that writeMime returned true. The quoted-printable test then builds a MailMessage with only a body and takes everything after the first "\n\n" as the encoded body. That depends on the headers containing no blank line, which is probably true, but I should confirm it in headers(). That test still checks the round-trip decode and that every line is at most 76 characters. The subject test finds the Subject through the helper instead of toMime. I also need to check whether any non-test callers of toMime or quotedPrintable remain in the project.